The price explanation does not match how the bill is actually worked out. Amounts in the detail lines use a decimal point ("26.60 €", "58.9600 €") instead of the French comma. The lines say nothing about how the modifier percentages and flat amounts combine. There is no way to price a second act at its reduced association rate. Worse, an allowed modifier with no rate, such as M, is silently skipped, so the tariff printed is too low. The explanation should be written in French form and show the calculation. Association codes should be accepted through `--association`, with unknown codes rejected. A modifier without a rate should stop the pricing.

Today the `price` test cases expect detail lines like "Prix unitaire … : 26.60 €" and "Montant avant arrondi : 58.9600 € ; arrondi au centime : 58.96 €". The 58.9600 € comes from `texteMontantExact`, which formats with a dot and leaves the euro sign to the caller. They also expect "Modificateur M : taux inconnu, n'ajoute rien." with exit code 0 and a tariff of 26.60 €. That is the real problem: the practitioner asked for M, M is allowed for the act, and we quietly bill without it. I would rather refuse. The tool should exit 1 with "Le modificateur M n'a pas de taux" than print a figure that looks authoritative but is wrong. The not-allowed case (Z) is different, because ignoring it is correct, so I split the old combined test into two.

For the formula line I want one sentence that shows the structure. It is the base times (100 % plus the percentage modifiers), plus the flat modifiers, then the exact amount and its rounding. For QZJA002 with F,R that is "26,60 € × (100 % + 50 %) + 19,06 € de forfaits = 58,9600 €". The `texteMontantExact` change to a comma and " €" feeds this. The final "Tarif : 58.96 €" line keeps its dot, since other tooling probably parses it.

The association code has to apply only to the act and its percentages, never to flat amounts like F. With association 2, the act and its percentages are taken at 50 % and F's 19,06 € is added in full, giving 32.36 €. A test must pin exactly that, plus an unknown code such as 9 failing with "association « 9 » est inconnu". The other test that called GetBaseRemboursementActe with F and association 1 probably needs a look, so that it exercises association 2 without F.